The result type returned by the resize searches, qualitySearch and scaleSearch, is called plain `SearchOutcome` inside the `vistello` namespace. The name says nothing about resizing. Someone reading a call site can't tell what kind of search produced it, and the name will likely collide if another search with its own outcome type appears in the namespace. I want the type renamed so the name clearly belongs to the resize search, and every use updated to match: the header, the search implementation, `encodeResized`, and the tests. Behaviour must stay exactly the same.

The header declares a struct `SearchOutcome` holding an optional `ResizeCandidate` called `chosen` and a `limitMet` flag. `qualitySearch` and `scaleSearch` both return it. In the implementation, the anonymous-namespace helper `CandidateKeeper::outcome()` builds it, returning the best fit with `true` when one exists. `encodeResized` declares one and fills it from whichever search applies. The neighbouring types are already prefixed with Resize: `ResizeTrial`, `ResizeCandidate`, and through `encodeResized`, `ResizeEncoding` and `ResizeSource`. So the outcome type is the odd one out, and its generic name is the only real problem.

I'll rename it to `ResizeSearchOutcome` and keep its members and their defaults unchanged. I considered adding a `using SearchOutcome = ResizeSearchOutcome;` alias to make the move gentler. I'm not doing that, because it keeps the generic name alive in the namespace, and avoiding that is the whole point. I also considered moving the searches into a nested namespace, but that is a bigger change for no gain, and it would break the existing Resize-prefix pattern.

Everything that names the type has to change together. That means the header declaration and both function declarations, the two function definitions, the return type of `CandidateKeeper::outcome()`, and the local variable in `encodeResized`. In the test file, the `ResizeSearch` tests declare the type in five places: the three results in `QualitySearchKeepsTheLargestFittingTrial`, and the two const results in `ScaleSearchNeverGoesBelowOnePercentAndFailsWithItsTrial`. I still need to grep the whole project for other uses, such as other callers of the searches or documentation comments naming the old type. Any code use that I miss will fail to compile, which at least makes those easy to find.

There are no behavioural edge cases, because only the name changes. No new test is needed. The existing tests should still pass without touching their assertions. They check the probe sequences `{50, 25, 12, 6, 3, 1, 0}` and `{50, 75, 87, 93, 96, 98, 100}`, the 14-trial count, the chosen qualities, and the handling of a trial that hits the limit exactly. A clean build plus those passing tests is the check that the rename is complete and harmless.